Choosing the Outlook synchronisation command in the database frame currently does nothing, because the command handler has no branch for it and it falls through to the default. Users should get the Outlook sync dialog, and the views should refresh with the synchronised data once it finishes.

Right now CvhDbFrame::OnCommand handles a handful of commands, for example loading a row transfer from file and then calling RefreshAfterStore if any rows were loaded. Everything else drops into the default branch. The comment there says synchronisations arrive with their own windows, so ID_vhSYNC_OUTLOOK is silently ignored. The USB sync has its dialog header included here, but Outlook has none. I'll include the Outlook dialog header, add a case for ID_vhSYNC_OUTLOOK, and show a CvhDlgSyncOutlook modally with the frame as parent. The case needs braces because it declares a local.

I won't call RefreshAfterStore after ShowModal returns. The dialog probably posts vhEVT_SYNC_FINISHED, and the frame presumably reloads its views on that event already. Refreshing here as well would reload twice, and it would also reload after a cancel. I still need to check that the frame actually binds that event for the Outlook dialog and that the command ID is wired into a menu or toolbar. A test should confirm that firing the command opens the dialog, and that the views update only after a sync completes.